Every exchange with the terminal (connect, disconnect, read, write, firmware download) runs inside its button handler and waits in a nested event loop. A guard object keeps other operations from starting, and a closing flag is checked after each wait. This is fragile. Closing the window mid-operation just drops the port without telling the terminal, and a download cut short by closing logs no end line. The window should never wait on the terminal. Only one operation should run at a time, with its controls visibly disabled and a busy cursor. Closing should disconnect cleanly.

Today each handler builds an OperationGuard and calls TerminalSession directly. Calls like Connect, ReadParameters and WriteParameters sleep in the event loop until the terminal answers. While that wait spins, any other click can re-enter TForm1. That is why every handler checks Acquired() on entry and closing_ after each wait, and why CloseTerminalPort sets closing_, cancels and closes the port. State is split across public bools (Connected, Downloading, FirmwareSelected), operationRunning_ and closing_. ApplyConnectionButtons skips its work while an operation runs and leaves it to the guard. Closing the window sends no disconnect frame, even to a connected terminal.

The root cause is the nested wait. I want the session on a worker thread behind a small controller that owns it. The controller's Request takes a step to run on the session and a continuation that runs on the window's thread. Each operation then becomes a chain. The handler logs its first line, moves to a state and asks for the first step, and each result decides the next step or ends the operation. I considered keeping the guard and only hardening the re-entry checks, but any nested loop still lets arbitrary events run mid-operation. Moving the session off the window's thread removes re-entry entirely.

One ConnectionState replaces the scattered flags: NotConnected, Connecting, Idle, Busy, Downloading, Closing. Connected(), Downloading() and OperationRunning() are derived from it. SetState becomes the single place that applies the state to the operation controls, the cancel button and the cursor. In an active state it disables every control in OperationControls(). On entering that state it first remembers the enabled flags of the non-connection controls (import, export, factory, settings, browse, start) and restores them on leaving, because those controls carry their own enabling rules. Outside an active state, the first five controls follow the connection: Connect is enabled only when not connected, and the others only in Idle. btCancelDownload is enabled only while Downloading. The override cursor is tracked by a flag so that set and restore stay paired. EndOperation picks Idle or NotConnected from whether the port is still open. That matters when the port is lost during a step.

Edge cases follow from that. OnPortLost logs the red and black lines but only moves to NotConnected when Idle. During a step, the step's own end reaches EndOperation, which sees the port closed. A failed connect closes the port on the worker before reporting back. ConfirmOverwriteUnread now requires Idle after the modal box, since the connection can vanish or the window can close while the box is open. ReopenTerminalLink simply leaves Closing. The saved controls are checked before being touched, probably as guarded pointers, so a destroyed widget is skipped. EndTerminalSession moves to Closing and has the controller shut down, passing whether a terminal is connected so the disconnect frame goes out. If a download was running, it logs the cancel line with the bar's percent, as a cancel would.

Elsewhere, the header loses OperationGuard, Terminal(), Closing() and ApplyConnectionButtons. It gains the state accessors, PortOpen, SetDownloadWatchdogMs and OperationControls. The firmware handlers switch to state checks, to firmwareSelected_ and to terminal_->Cancel(). Button2Click enters Downloading instead of enabling the cancel button by hand. Callers of CloseTerminalPort still need a look.

Tests should pin several behaviours. Every operation control is disabled while an operation runs, and the saved enabled flags come back afterwards. Busy and Downloading show the busy cursor and Idle does not. Closing while connected sends the disconnect frame. A port lost mid-read ends in NotConnected once the step returns. The session tests themselves should run the session on a worker thread, as the window now does.